Releasing a short byte-text value costs more the more chunks of packed text are alive. Each release searches every chunk in use to find the one that holds the block. A release of a block that came straight from the system, being larger than the packing limit, searches them all before it gets there. Text values are created and dropped constantly, and one long-lived value can keep an old chunk alive, so this cost grows with the program's history. A release should take the same small, fixed amount of work however many chunks exist.

Today every chunk of packed blocks is kept on a list headed by `chunks`, newest first, linked through `older`. `ReleaseTextBytes` is given only the block pointer. It walks that list and asks each chunk's `Holds` whether the pointer falls inside its space. When a chunk's `live` count drops to zero, it unlinks the chunk and frees it. If no chunk claims the pointer, it assumes a system block and frees that. So a release is linear in live chunks, and the large-block case always pays the full walk. The list exists only to answer "which chunk, if any, holds this block?"

I want that answer to come from the pointer itself. The first piece is to place every chunk at an address that is a multiple of `kChunkBytes`. Then masking off the low bits of a packed block's address gives its chunk header. The platform only promises ordinary alignment, so I ask it for twice the chunk size less `alignof(std::max_align_t)`. For any returned address aligned to at least that, rounding up to the next chunk boundary still leaves a whole chunk inside the request. The header must now remember the pointer the system actually returned, so the `older` link becomes `request`, and that is what gets freed. The slack pages before and after the aligned chunk are never written, so they should cost address space rather than memory.

The second piece is telling packed blocks from system blocks without a lookup. The size decided it at allocation time, so the release should take the size too. Then anything over `kLargestPacked` goes straight to the system's `Free`, and anything else is masked to its chunk.

I considered two other ways. A small per-block header pointing at its chunk would grow every short text, which is what packing is meant to avoid. Keeping the list but searching it smarter would still be a search. Alignment plus the size costs nothing per block.

With no list, the only global state left is the chunk being filled, renamed `filling`. A full chunk that still has live blocks is reachable only through those blocks, which is enough, because the last release frees it. The one trap is the filling chunk itself reaching zero live blocks: it is freed, so `filling` must be cleared or the next request would write into freed memory. The platform check on reuse stays as it is, and frees still go through `System()` as before. The `CountedText` byte instantiation has to pass its size, and I plan to use `length_`. I still need to confirm that `length_` is exactly the byte count handed to `ObtainTextBytes`. Otherwise, a value near the 512 boundary, or one whose allocation includes a terminator, would be sent down the wrong path. Any other caller of `ReleaseTextBytes` needs the same look. I should also check whether a zero-byte request can ever arrive when a chunk is exactly full, because that block's address would sit on the next boundary.

A test with a recording platform should pin down several things. Blocks of exactly 512 bytes are packed and 513 are not. A large block's release frees that same pointer. Releasing blocks out of order, including those in an older chunk after a new one has started filling, frees each chunk's original request exactly once. After the filling chunk empties, the next request asks the system for a new chunk instead of touching the old one.